Line wrapping across the sources is inconsistent. Many statements are broken over two or three lines even though they would fit on one at the width we now want. Others run past it and are never wrapped. Please reformat the code to a single, wider line limit that the formatter applies the same way everywhere. Future edits should then not churn unrelated lines, and the code should read more evenly. No behaviour may change.

In this file, three statements are split only because they hit the old, narrower width. The first is the MultiByteToWideChar call in widen_into, whose final argument bounds output at ENV_ROOM - 1. The second is the e.value_len assignment in parse_env, which clips the value to ENV_TEXT_CUT. The third is the case-insensitive towlower comparison in names_match. Each fits on one line at the wider limit, so each becomes one line. The tokens, the order of arguments and the casts stay exactly as they are. The if in names_match still puts its return false on the next line. Nothing in the environment-parsing or name-matching logic changes.

I could hand-edit just the lines that look cramped. I prefer to run the formatter over the whole project at the new limit, so the result is reproducible and another run is a no-op. That run also touches other files. Some calls get joined there. Statements that are now too long get rewrapped, such as the long boolean expressions in write_text and append_pair. One file also loses a stray trailing blank line. None of this is a semantic change. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. Probably a formatter check in CI is the right way to keep the width enforced from now on.